Some test files break the project's formatting rules. An empty class body is written without a space between its braces, and a path declaration runs past the line-length limit. Bring the file in line with the formatter's output so a formatting check passes and later real edits don't show up with unrelated whitespace noise.

This file has two spots that don't match the formatter's style. The SitePagesTest fixture, which derives from ServiceTest, has an empty body written with its braces touching. The folder path in ReleaseFolderTest builds temp_directory_path() joined with a "selvane-release-" name plus the pid, all on one long line. The formatter puts a space inside empty braces and, for an over-long initialiser, breaks before the "=" with a continuation indent. Other files get the same treatment, for example the folder path in ServiceProgramTest and the empty read loop there, so I'm aligning with what the tool produces instead of picking my own wrapping.

This is whitespace only. The folder name, the archive bytes and the test's behaviour all stay the same. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.